Turning a 6-bit VGA DAC component into the 8 bits a host displays is written out separately in at least six places: the visuals tool, the PNG writer, the inspector, the SDL window, the web host and the VGA text renderer. Some copies mask the value to its low 6 bits and some do not, so they could quietly disagree. There should be one conversion that everything uses, so palettes always come out the same everywhere and 63 always becomes 255.

In this tool, ShowPalette builds its 256-entry palette with a file-local Dac8 helper that shifts left by two and ORs in the top bits (six << 2 | six >> 4). It never masks its input. That works here because every value passed in is a constant or a kPictureColours entry, which are probably all 6-bit already. The PNG writer, the inspector and the SDL window each have their own loop that masks with 0x3F first. The VGA text renderer and the web host each have a private Expand6 that does no masking. The formula is the same everywhere, but the copies can drift, and a byte with its top bits set would widen differently depending on which path it goes through.

The right home for the conversion is the VGA class, since it owns the DAC. I'm making it a static constexpr member, Vga::Dac8, that masks to the low 6 bits and then widens. Because it is constexpr and static, the tools and hosts can call it without a Vga instance, and it can be passed straight to std::ranges::transform in the PNG writer. In this file I add the machine/Vga.h include and a `using machine::Vga`, drop the local Dac8, and call Vga::Dac8 at every site: picture colours, the three star greys (35, 48, 63) and the sixteen text colours. The other files change the same way, and their own local copies go.

The new masking doesn't change anything for inputs that are already 6-bit, so this tool's output should stay the same. A test on Vga::Dac8 itself should pin 0 to 0, 63 to 255 and 35 to 142, and check that the top two bits are ignored, for example 0xFF gives the same result as 63.